The quickbar export window can only be reached from the report window and the workbench's spellcraft tab. The main window's Tools menu has no entry for it and there is no alt+t shortcut. Users should be able to export gems to a quickbar straight from the main window, like the other tools.

Today the kSubWindows table registers "quickbar" with an empty key sequence. Its comment says it is opened from the report window and the workbench, not from the main window's keys. So the window has a name, an "INI" argument, a caption and a picture function, but no main-window route. The table entry alone doesn't create a menu item, so I also need to add a Tools menu action in MainWindow::BuildMenus. I'll place it after "Import Item Database...", with the text "Export Gems to &Quickbar...", tied to the "quickbar" window name and calling model_.OpenQuickbarExport().

In the table I'll set the keys to "alt+t q", matching the "alt+t i" pattern used by import. The ampersand on Q in the menu text should produce that accelerator. Before settling on it I still need to check that no other Tools item already uses &Q. The other entry points stay as they are, so the comment just says this window is also reachable from them. A test should confirm that the Tools menu contains the quickbar action and that alt+t q opens the export window with the expected caption.